The main window can only be used with the mouse. Its size is fixed at 500 × 580. Its controls take focus only by click, and Tab does not move between them. Opening About, or getting "Can't find it" from Find, blocks the whole program until the box is closed: playback and painting stop.

Wanted:
- Tab through the controls in a sensible order.
- Keys for playback: Ctrl+1 to Ctrl+5, and Space to play or pause.
- Ctrl+F for Find, F3 for find again, Ctrl+R for rcon, Ctrl+O for the folder, and Ctrl+Left/Right for the previous or next day.
- A window that can be made larger, with its size remembered.
- Dialogs that block only their own window.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), so the user cannot resize the window. Every child is placed at absolute coordinates inside it. A noTabStop helper gives the buttons and the trackbar Qt::ClickFocus, so nothing is reachable by Tab. The buttons have no keyboard equivalents. openAboutDialog runs AboutDialog::exec(), and a failed Find Next calls services_.messages.show(), which runs QMessageBox::exec(). Both spin a nested event loop, and behind it the one-second timer, the Find dialog and painting all stall.

For the keyboard, I make push buttons Qt::TabFocus rather than StrongFocus. A mouse click on a button then leaves focus where it was, so Space and the arrows keep driving the trackbar or the date after the user clicks "||". The trackbar and the date combo get StrongFocus. Once focusable, the mouse wheel would start changing the time or the day as the pointer passes over them. So they should accept the wheel only while they have focus. I put that in a small keyboard_access helper, together with the trackbar's key mapping, which still needs writing. orderTabStops sets the order top to bottom and left to right, ending at the trackbar, and the trackbar takes the initial focus.

I use QShortcut objects on the window rather than a keyPressEvent override, because they fire whichever child has focus. Ctrl+1 to Ctrl+5 click the playback buttons, so behaviour stays identical to the mouse. Space is the subtle one: it plays or pauses via state_.speed, unless a push button in this window has focus, in which case that button is clicked. F3 repeats the last Find Next, so handleFindRequest must remember the kind, the case flag, and that a search happened. With nothing searched yet, F3 opens the Find dialog. Ctrl+Left and Ctrl+Right look up dayStart in state_.days, step one entry, and do nothing at either end or on an empty day. They also update the combo's index so it matches what selectDay loads.

For resizing, a setMinimumSize of the design size keeps the window from shrinking. layoutChildren gives the extra width and height to the player list and the chat view. The time label, the trackbar and the bottom button row move down by the extra height, and the date/map row stays put. It runs from resizeEvent and once at the end of createChildren, and it returns early while the controls are not yet built. The size is written through the settings store in windowDestroyed and read back in the constructor. A size saved on a larger screen gets clamped to the current screen's available geometry, and then raised to at least the design size.

For the dialogs, About becomes a heap AboutDialog with Qt::WindowModal, opened with open() and deleted on finished. The message service needs an open() variant that shows a window-modal box and deletes itself. Its owner is the Find dialog, or the main window when F3 searched without that dialog open.

Tests should check:
- the Tab order;
- that Space toggles play, but presses a focused button instead;
- Ctrl+Left/Right at both ends of the date list;
- F3 before and after a search;
- that the wheel is ignored without focus;
- the child geometry after a resize;
- that the size survives a restart and is clamped to the screen;
- that the timer keeps ticking while About or "Can't find it" is open.